Game code has no short way to tween an object's properties or to schedule a delayed callback. Today each caller has to build a tween object, start it and attach it to a tweener by hand. We want `Brim.tween(object, values, duration, options)` and `Brim.alarm(delay, complete, type, tweener)` as one-call static helpers that scripts can reach through reflection. Options should cover delay, type, completion callback, easing and owning tweener, with sensible defaults.

Brim holds engine-wide static helpers such as frames, timeFlag and the bitmap functions, but nothing for tweens. The pieces already exist. MultiVarTween moves several properties, Alarm fires after a delay, and Tweener::addTween runs them. My plan is to add `tween` and `alarm` as static methods and register both in BRIM_REFLECT with default arguments. When `options` has "delay", `tween` removes that field from a DynamicObject so the options match what the tween is later made with. It then schedules an alarm that builds the tween, and it returns null because no tween exists yet. The non-delayed path goes through a private `startTween`, which the alarm callback also calls. That keeps the making of the tween in one place.

For defaults, type is OneShot. The owner is the global tweener, or the object itself if it is a Tweener, so an entity runs its own tweens. A "tweener" option only takes effect if it really is a Tweener, so the tween always has somewhere to run. Tests should check that an entity is the tween's parent, that eased values land exactly at each step, that the last step ends on the target, that complete fires once with the finish event, and that the delayed form returns null.